The app's review mode is a bare boolean today. App has a `joins` member, `set_review_mode` takes true or false, and StartOptions has a `links` flag. Call sites read like `set_review_mode(false)`, so a reader has to remember what false means. The name also doesn't match the Joins/Glyphs wording the user sees, and a two-valued flag leaves no room for a third kind of review. I want the mode named explicitly everywhere it is set, passed or checked. The behaviour of both existing modes must stay exactly the same.

Right now App keeps `joins` as a bool, set in the constructor from `start.links`. `count_text` picks "pairs" or "glyphs" from it, and `set_review_mode(bool)` switches between the two reviews. The same bool runs through many other places: top-bar requests (`tabs`, `menu.mode_choice`) and command `joins` fields, `new_pass_text`, `previous_needs_compile`, the export state's `joins`, `review_export_joins` and `import_mode_refusal`. Every call reads as a bare true or false. That is why tests like `set_review_mode(true)` are hard to follow.

I'll replace the bool with a named `ReviewMode` enum with `Glyphs` and `Joins`, and carry that type end to end. I won't keep a bool with helper names, and I won't leave conversion overloads around. A half-done change would let `true` quietly turn back into the old meaning. So `StartOptions::links` becomes `review_mode` and `App::joins` becomes `mode`. Commands get a `mode` field, and `review_export_joins` becomes `review_export_mode`, returning an optional mode. The on-disk JSON key stays "liaisons": true/false, so exported files keep reading the same way and old reviews still import. The keeper key suffix "\nliaisons" for joins reviews also has to stay as it is, so each mode still finds its own saved review.

The tests in this file switch to `ReviewMode::Joins`/`Glyphs` and compare `app->mode` directly. They should show that nothing else moved. Switching modes still resets `nav.at_end`, and the message still starts with "Joins: ". The glyph review is still saved on the way out and restored on the way back. The L key still toggles between the two modes. The `import_mode_refusal` messages stay word for word.